A link inside a media tree can send look-ups somewhere else. If the tree holds a symbolic link to /etc, to a folder beside the tree, or to a single file outside it, then resolving, checking, listing or preparing a write path for a media path like E:\zephanes\etc\passwd follows that link out of the drive's root folder. Media paths should only ever reach files that really lie inside their root, in any letter case. Links that point to other places within the tree should keep working, and the paths they give back should look the same as they do now.

Today resolve() checks the root folder and hands the parts to resolveParts(). That joins each part onto the current folder, preferring the exact spelling and otherwise matching without regard to case. isSafeName() already turns away ".", "..", names with a slash and names holding a NUL, so nothing in the text can climb out of the root. A symbolic link, though, is an ordinary name, and QFileInfo::exists follows it. writablePath() walks the parts that already exist and then appends the rest, so it can also end up under a linked folder outside the root. exists() and list() probably go through resolve(), but I need to check that they pick up the same rule.

I want to compare real locations. I take the canonical path of the root and of the found path. I accept the found path if it equals the root or starts with the root plus a trailing slash. The slash matters because a sibling folder whose name begins with the root's name must not count as inside. Rejecting every link with isSymLink would be simpler, but it would break links that stay inside the tree. Returning the canonical path would change the paths callers get back. So I only check the canonical path and still return the path as it was built. canonicalFilePath is empty for a missing target or a dangling link, and I treat that as outside. In writablePath the check goes on the deepest part that exists, before the new parts are appended, because a path that does not exist yet has no canonical form.

Tests should cover a link to /etc, in exact and folded case. They should also cover a link to a folder beside the tree, a file link pointing out of the tree, and exists, list and writablePath through such links. They should confirm that links inside the tree still resolve, list, and give writable paths in the tree's own spelling. While I am editing this file, the comment spacing also follows the formatter.